The comment describing the first look over a list of binarisations has a parenthetical, "the first are not even measured until then", that reads as if the samples tried first go unmeasured. It should say plainly which samples wait to be measured, so readers are not misled.

The comment near RowWidths explains how each binarisation is sampled at its measured origin, nearest the crop's Otsu threshold first. It then says that two kinds come after the others: those whose rows give no module width, and those whose grid does not span the crop. The parenthetical "the first" is meant to point back to the first of those two kinds, the ones without a width. Placed right after "come after the others", though, it reads as the samples tried first in the list, which says the opposite of what is meant.

I am rewording it to "those without a width" so the referent cannot be mistaken, and reflowing the rest of the sentence to fit. Nothing else in the comment changes, and no code changes, so there is no behaviour to test. I still need to check that the wording matches how the width measurement is actually deferred in the code.